Exported PDF reports cannot be fully searched or copied. On machines without the Windows Song and Hei fonts, the generated PDF gives back some common characters, such as 至 and 长, as their look-alike Kangxi radical code points. Searching a filed cycle report for "至", for the longest-cycle heading, or for the "页" in the page footer then fails, and pasted text is wrong. Filed reports need to read back exactly as typed, so that they stay searchable and archivable, whichever CJK font the system falls back on.

The PDF test today works around the problem rather than checking for it. Its comment says the text map returns the radical's code for glyphs shared with Kangxi radicals. So it leaves out the "最长故障周期" and "比例关系" headings. It checks the two dates separately instead of as a "至" range. The footer regex ends in a bare \s rather than "页". The cause is the font fallback. When 宋体/SimSun and 黑体/SimHei are missing, candidatesFor prefers Noto Serif/Sans CJK SC. Those faces map one glyph to both the ideograph and the radical, so the PDF text mapping picks the radical.

Trying to patch the extracted text (mapping U+2F84 back to 至) would only hide the fault inside the test. Real users copy and search with outside viewers, so the output itself has to be right. The cleaner fix is to reorder the substitutes so that AR PL UMing CN comes before the Noto faces for Song, and WenQuanYi Zen Hei comes before Noto Sans for Hei. Noto stays in the list behind them. The non-Song/Hei default still goes to Noto Sans CJK SC. That fallback probably deserves a look later, but the report fonts go through the two named families.

The test should now require what was dodged. It should check that the two missing headings are present and that the period reads "2006-03-01 至 2006-03-31" with optional whitespace. Each page footer should end with "页" after the page/total pair. The comment should say why these four characters (至, 长, 比, 页) matter. If a test machine has only Noto installed, these checks will fail. That failure is intended, since such output would not be searchable.